Several test files have lines that run past the project's line-length limit. Examples are the fShift computation in the resampling sine test, and the long ::testing::Values lists in INSTANTIATE_TEST_SUITE_P calls. The formatter flags these files. They should be rewrapped to fit the limit, with no change to what any test checks or which parameters it runs.

In the resampling test, fShift is computed in a single long expression. It takes the phase difference from std::remainder, divides it by 2π times the frequency, and scales it to samples at kTrialRate. The Tones instantiation lists its STone values across lines that are too long. The merge-layout tests in a sibling file have the same problem. It shows up in the PutU16 casts, the expected-warning vector, the SForm values list, and the alignment of a nested conditional in the name lambda. This is purely a width issue. I'll break each statement where the formatter would, so a later format pass leaves it alone. That means putting fShift's right-hand side on its own continuation line and reflowing the Values arguments to fill each line up to the limit.

Edge cases are about not altering semantics. The STone set must stay the same eight tones in the same order, because instantiation order affects the generated test names. The warning string literal pieces must still concatenate to exactly the same text. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.